The history recorder still reaches into the global shared state for everything it stamps on a report: the probe and factory file names, the gauge's MAC address, the program version, and the identity fields that were just read. That ties visit history to mutable globals that the info window and record reader are moving away from. The risk is that a report could pick up whatever the globals hold at enqueue time instead of the visit's own data. The recorder should work from the visit it was told about and from fixed protocol and program constants, with no dependence on shared state.

Right now `HistoryRecorder` calls `sharedState()` in several places. `isRecordFile` compares against `ProbeFileName` and `FactoryFileName`. `report` stamps `DeviceAddress` and `ProgramVersion`. The Read-report overload sets the probe flag by comparing with `ProbeFileName`. `visitStarted` uses `ProgramVersion`. `fileWriteStarting` checks `ProbeFileName`, and `identityRead()` copies `sharedState().Identity`. The reader and the info form now hold records and identity in a `GaugeSession`, and the reader no longer writes `s.FileHex` or `s.Record`. So the globals are becoming unreliable as a source for the history, and the recorder should stop reading them.

The file names are protocol facts, so I compare with `GaugeProtocol::kProbeFile` and `kFactoryFile`. The program version is a build constant, so I take `ProgramIdentity::kVersion` through `QString::fromUtf16`. The MAC already arrives as the argument of `visitStarted`. I keep it in a new member, `m_mac`, and `report` stamps that instead of `DeviceAddress`. I could instead pass the MAC into every `report` call. That would spread the address through every caller, though, while the visit is exactly where it belongs. For identity, the caller now passes the `IdentityFields` into `identityRead`, so the recorder sees the values that were actually read and not whatever the global holds later.

There is an edge case. `report` can open a visit on its own by setting `m_visitOpen` without any `visitStarted`. In that case `m_mac` holds whatever the last `visitStarted` set, or an empty string if there was none. Before, it held the global address. I think that is acceptable, but it needs a look. I should also check whether `visitEnded` ought to clear `m_mac`. It is left alone here, so a later implicit visit would carry the previous address. The header needs the `m_mac` member and the new `identityRead` signature. Every caller of `identityRead` has to pass the identity, probably from the session's identity-changed path. I should also confirm that nothing else still relies on the recorder reading the globals.

A test should check that a visit started with some MAC stamps that MAC and `kVersion` on its later reports, whatever `sharedState()` holds. It should check that `identityRead` records the passed fields, and that a Read of `kProbeFile` sets `probe` while a read of the factory file does not. It should also check that `fileWriteStarting` reports only for the probe file.